The tests in this file repeat the same "remove every occurrence of a substring from a string" loop in two places: once when stripping the default attributes a view rebuild writes, and once when stripping the kept fragments from the undone file text. The duplication makes the test harder to read and keep consistent. A single shared helper should do the removal, with no change in behaviour. A stray extra blank line between two tests should also go.

Today without_view_defaults loops over three attribute strings, and for each one it calls find and erase until none are left, taking the length with std::char_traits<char>::length. Inside EditsReachTheFileAndUndoLeavesItAsItWas, the loop over row.kept does the same find/erase loop inline on undone, using kept.size(). The logic is identical and differs only in how the length is obtained. I will add a small function in the anonymous namespace that takes a std::string pointer and a const std::string& piece and erases every match. The const char* attributes convert to std::string at the call site, so I no longer need char_traits. The pointer parameter makes the mutation visible at the call site (&text, &undone).

The semantics stay the same. It searches again from the start after each erase, so an occurrence that only appears after an erase is also removed, just as it is now. The EXPECT_NE check for each kept piece stays before the erase, so the test still asserts that each kept fragment is present. An empty piece would loop forever here, as it already does today. The attribute strings are not empty, and the kept strings probably are not either. No test behaviour changes, and I only remove one redundant blank line before PortsLinkInstancesAndUndoTakesTheLinkBack.